Every running (status 0) progress report adds a new data row, even when it only moves the percentage and repeats the previous text. A long operation reporting "working" at 0%, then 50%, fills the history with near-identical rows. Such a report should update the existing row instead. Reports with an end status must still always append a row.

Right now `saveProgress` appends a data row for every report. In `EndStatusAlwaysAppends`, the "vm.start" report at progress 0 and the follow-up at 50 with the same text "working" leave two rows under the op. I want a running report whose text matches the last stored row to fold into that row, updating the progress rather than inserting. This keeps the history to real state changes. End-status reports must keep appending even when they repeat exactly. Two status-3 "working" reports at kT0+2 and kT0+3 should still produce two rows, and the newest should carry kT0+3. So the fold applies only while the status is running. I can't just dedupe every identical report.

The test should expect one row after the first two reports, three rows in total, status 3 on rows 1 and 2, and kT0+3 on row 2. In `HostileTextTest`, the later report should copy the original with the name cleared and progress 2. That way its text is the same hostile text, and the row count of 1 now comes from folding. The separate `RunningReportFoldsIntoTheFirstRowWhenItRepeatsItsText` case probably covers folding directly.